When split_count_4 returns a count, callers and tests cannot tell whether it was computed exactly on small whole-number keys or through the bound (possibly with the rule settling some combinations). Tests that check both kinds of list need to confirm which path each call actually took.

The result struct split_counts carries above, below and settled_by_rule, so a test can see when the rule decided combinations. It cannot tell exact counting from bounded counting without that rule. exact_count is the exact path: it fills the counts and clears settled_by_rule. The bounded path at the end of split_count_4 fills above, below and by_rule. The shortcut for a unit threshold without a split assigns the struct with a brace list of three values. I want to add a boolean to the struct, defaulting to false, that is set to true only in exact_count.

In the other two return paths I will set the flag to false explicitly rather than rely on a stale value in out. The brace list needs a fourth value, false, because the unit shortcut uses no keys. Callers may reuse out across calls, and a true left over from an earlier exact call would be misleading. A test should count exact against bounded outcomes over many lists and check that both paths are taken while the counts still match the exhaustive walk.